The test and benchmark sources are laid out by hand and do not match what the project's formatter produces. Access specifiers are indented differently from the rest of the code, long calls and initializers wrap at inconsistent widths, some multi-statement lambdas are squeezed onto one line, and the benchmark's argument parsing chains several if/else branches on single lines. Running the formatter on these files today rewrites them, which clutters any real change to them and makes style reviews noisy. These files should match the formatter exactly, with no change in behaviour.

Right now the run tests put `protected:` at column 0 inside `RunTest`. Several statements are wrapped at a narrower width than the rest of the file uses. The expected file list in the multi-subscriber test breaks after the third name. The bill string in the chunk-boundary test sits on one overlong line. The `CheckRunInputs` case table has lambdas that do two assignments on one line, such as blanking `server` and `password` together. In the benchmark, `rowBytes`, the `AdversarialBill` lambda, the `memmem` loop condition and the `Report` printf are wrapped in hand-picked places. The argument loop in `main` uses one-line `if`/`else if` branches. None of this is wrong, but it is not what the formatter emits.

From the results I want, the configuration probably uses a column limit around 120. It probably also offsets access modifiers to half the indent, refuses short if statements on one line, and splits lambdas with more than one statement. I am not hand-tuning any of this. I run the formatter over the files and accept its output, so the formatter's output and the checked-in code agree.

I take the formatter's output even where it looks a little odd. For example, a multi-statement lambda in the case table now opens at the end of the `{"...", "b.html", "l.csv", with(...` line. Its body is indented beneath, and the closing `}),` is followed by the expected `InputProblem` on its own line. I could restructure those cases into named helpers to read more nicely, but that would be a content change in a style-only pass. It would also drift from what the tool would produce the next time someone formats. Likewise, single-statement lambdas like the `subject` one now fit on one line at the wider limit, and I leave them so.

The main thing to guard is that only whitespace and line breaks move. The expected log text, the cp1251 escape constant `kNoData` and the Cyrillic marker strings must come through byte for byte. So must the concatenation order in the bill string, the order of file names in the expected vector, and every `InputProblem` value in the table. In the benchmark, the printf format string must not be split or altered, and the if/else chain must keep its conditions and assignments exactly. Only the line layout of that chain changes. A careless manual edit could drop an `else` or reorder arguments, which is another reason to let the tool do it.

Other files probably need the same treatment so that the whole tree is a fixed point of the formatter. I should run it over the sources, headers and tests generally rather than only the two files I know about, and review each touched file for token-level changes.

For verification, the existing suite is the test. Every case in `RunTest`, the chunk-boundary loop and `CheckRunInputs` should pass exactly as before, and the benchmark should build and run with the same options. Beyond that, a second formatter pass must produce no edits. If a format check is wired into the build or CI, it should pass on these files. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing semantic moved.